When data is clumped into grid cells, each cell is treated as if all its individuals sat at the cell's keys, which are its lower corner. Calls and class likelihoods should instead use where the cell's individuals actually are. Otherwise clumped results drift away from unclumped ones.

At the moment a clumped cell carries only its keys (the lower-left corner in the grid map), a count, a call and probabilities. Whatever scores the cell, whether update_calls or log_posterior_X_given_K, can only place it at those keys. A cell whose corner falls on the heterozygous mean is then called heterozygous, even when every member sits on a homozygous mean. The fix is for each cell to keep its members' mean, and for the covariance to also keep their spread (sxx and the like), so that clumped sums match the individuals' sums exactly. Moving the keys to the cell centre would not fix this, because the mean is what matters.

The add_cell helper in the tests needs a version that takes an explicit mean. Its old signature can forward the keys as the mean. The new test puts two cells with keys at mu[1], one with 3 members at mu[0] and one with 2 at mu[2], turns off sampling, and expects the counts to come out as {3, 0, 2, 0}.